Writes to task.db can be lost without anyone noticing. When another connection holds the database longer than a statement waits, the write just fails. The result recorder then carries on as if the row were stored. A "transaction" whose statements partly fail still commits the part that worked, so a result can be half-written. Some database diagnostics also go to stdout, which belongs to the programs' own output. Writes that matter should survive a lock held for a while. A unit of work should be stored whole or not at all. When storage really fails, the caller should know why and whether the failure is likely to pass.

Today the connection class waits up to kBusyTimeoutMs for another connection's lock and then gives up. It reports the failure through a printed line and a message string in LastError(). There is no result code, so a caller cannot tell a busy or locked file from a real schema or constraint error. RunInTransaction takes a body that returns nothing. A failing statement inside it does not stop the sequence, and whatever succeeded is committed. Only an exception from the body rolls back. The ExecBlob and Query diagnostics go to stdout, the Exec ones to stderr.

The root cause is that failures carry too little information, and the transaction contract is too loose to build a retry on. I keep the latest SQLite result code next to the message in m_lastCode, exposed as LastErrorCode(). Two private NoteFailure overloads set the code and the reason in one place. A file error that is not an SQLite error, such as a failed mkstemp or publish, still gets a code: a full disk maps to SQLITE_FULL and anything else to SQLITE_CANTOPEN, with strerror as the reason. On top of that, LastErrorPasses() classifies the failures that may clear by themselves: busy, locked, disk full, I/O errors, and a file that could not be opened or created. A higher layer, the task-store helper declared in TaskStore.h, retries only those, for longer than a single statement waits, up to a bound of its own.

A retry is only sound if a failed attempt leaves nothing behind. So RunInTransaction changes to take a body returning bool. The body stops at its first failed statement, and the whole unit rolls back on false, on an exception, or on a failed commit. A false result then means nothing of the unit was written. The other way would be to keep the old contract and retry single statements. That would re-insert rows that already went in, so I reject it. A unit called inside another just joins the outer one, so a nested helper cannot commit half of its caller. I also add SetBusyTimeout so that a one-shot mark, like the result recorder's "could not be stored" flag, can wait briefly instead of the full default.

Every caller of RunInTransaction has to be updated to return its statements' success, and that still needs a check across the project. The creation path moves from bools to codes so the reason survives up to the caller. The result recorder stores through the retrying helper. When that fails, it marks the row as not stored and reports it instead of pretending it succeeded. In the documentation, Step() should state that SQLITE_DONE means every row was read and that anything else is a failure kept as the last error. All diagnostics move to stderr.

Tests should pin down two things. First, a lock held past kBusyTimeoutMs but for less than the retry bound is waited out: the write lands, after at least the hold time and before the bound. Second, a body returning false or throwing leaves no rows. I would also check that LastErrorCode() is SQLITE_OK before any failure and holds the right code after a busy failure.